The output-column screenshot test writes its picture to the shared system temporary folder whenever PLYFOLD_SCREENSHOT_DIR is unset. That leaves stray PNG files behind after every ordinary run, and parallel or repeated runs can overwrite each other's output. The screenshot should be kept only when someone names a folder in PLYFOLD_SCREENSHOT_DIR. Otherwise it should go somewhere private to the run and be cleaned up afterwards.

Right now ScreenshotOfTheColumn reads PLYFOLD_SCREENSHOT_DIR with qEnvironmentVariable. If that is empty it falls back to QDir::tempPath() and saves output-column.png there. The work-area screenshot test has the same pattern and builds its paths by string concatenation. So two tests each carry their own copy of the lookup, and both leave files in the shared temp folder. I want a single helper, test::ScreenshotFolder. It uses the named folder when the variable is set. Otherwise it uses a folder of its own that is removed when the object goes out of scope, which is probably backed by QTemporaryDir. It also offers filePath() so callers stop joining strings by hand. I prefer a helper to patching each test's fallback, because the rule then lives in one place and both tests behave the same way.

Here I construct a const ScreenshotFolder and save through folder.filePath("output-column.png"). The save still runs and is still checked with EXPECT_TRUE, so an unwritable folder still fails the test. The pixel checks after the save stay as they are. I also reword the comment so it says the picture is kept only when PLYFOLD_SCREENSHOT_DIR names a folder. The helper needs the "support/ScreenshotFolder.h" include. The QDir include may no longer be needed for this test, which still needs a look.